In the Restore test that swaps a damaged register for its backup, a one-line `if` guards a googletest assertion macro with no braces. That reads ambiguously and may draw warnings under stricter builds. The check should clearly belong to the condition, with the test's behaviour unchanged.

The loop in ADamagedRegisterIsReplacedByTheBackupAndKeptByteForByteAsBak first rewrites the live file and damages it with damageRegister. For every kind of damage except Damage::NoBytes, it then asserts that RegisterReader reports an integrity other than "ok". That assertion is the bare body of an unbraced `if`. ASSERT_NE is a macro that expands into its own control flow, so as a single unbraced statement it can trip dangling-else or brace-style checks. It is also easy to misread if someone later adds a second statement under the condition.

I am adding braces rather than moving the damage check into a helper or reshaping the loop, because the logic is already correct and only its form is at issue. The NoBytes case must still skip the assertion, and the other cases must still end the test when the file reads as intact. The test itself pins this down: for any real damage, the live file must fail its integrity check before the restore runs.